The test runner leaves its per-run folder behind under the system temporary folder ("tovivpn tests" plus the process id) every time it runs. That folder and the test folders inside it should be removed once all checks have finished, so repeated runs stop piling up leftover folders.

Right now freshFolder builds the parent path inline from GetTempPathW, the text "tovivpn tests " and GetCurrentProcessId(). It creates that parent, then clears and recreates the named subfolder inside it. Each test removes its own subfolder when it reuses the name, but nothing ever deletes the parent. Because the path is local to freshFolder, main cannot name it to clean it up.

I'll move the path building into its own function, testsFolder, and declare it in the support header so main can call it. freshFolder then uses it for both the CreateDirectoryW call and the subfolder path. In main I'll keep the result of check::runAll, call support::removeFolder(support::testsFolder()), and then return 0 or 1 as before. The report-variable path returns early and skips this cleanup. That is probably right, since that path is a child run with its own process id and so names a different folder, but I still need to check it. removeFolder also has to cope with a folder that may not exist when no test called freshFolder. A test should confirm the temporary folder is gone after a full run.